The sources are laid out inconsistently. Long calls, constructor initializer lists, templates and trailing comments are wrapped and aligned in different ways from file to file. This makes review diffs noisy with whitespace churn. The code should follow one consistent, mechanically reproducible formatting style across the project, with no change in behaviour.

In registerResizableWidgets, the widgetList call breaks right after the opening parenthesis and indents its arguments by one level. Other code wraps its arguments aligned under the opening parenthesis. Elsewhere the same inconsistency appears in several forms. Constructor initializer lists put the commas at the start of each line. Template headers sit on their own line even when the whole declaration would fit. Trailing comments in structs are aligned unevenly. The cause is hand formatting with no enforced style, so I want a formatter configuration and a single pass over the code rather than fixing each spot by hand.

For this call the rule is to break after the assignment's equals sign and then align the arguments under widgetList's parenthesis, with each line filled close to the column limit. The argument order must not change, even though the order of the widgets in the list does not matter to anchorLayout. The comment above the function says the order is free, but a pure reformat should still not touch it. Nothing should change semantically. The test is that the build and the existing checks behave exactly as before, and that running the formatter again produces no further changes.